When the saved display order ("OrderString") is empty or names none of the three libraries, the app uses it as is, and pages show up with no text. A stored order like that should read as the default order. An order that names at least one library, even with damaged parts beside it, should be kept as stored.

Today LoadSetting passes setting("OrderString", DefaultOrder) straight to FillDisplayLists and also copies it into appSettings().OrderString. The default only applies when the key is missing. An empty string or something like "x/9" therefore goes through unchanged, and the display lists end up with no library to draw text from. I plan a small helper that reads the setting and splits it on '/'. It returns the stored string if any part is exactly "1", "2" or "3", and DefaultOrder otherwise. Both call sites use the helper. I am not going to rebuild the order by filtering out bad parts, because that would quietly rewrite what the user saved. "3/x" stays "3/x", and FillDisplayLists probably already skips unknown codes, though that still needs a check.

The tests save OrderString through RegSetting::SaveValue, call ReadAppSettings, and compare appSettings().OrderString. They cover five stored values: "3/1" kept, "2" kept, empty giving "1/2", "x/9" giving "1/2", and "3/x" kept. The "1/2" cases assume DefaultOrder is "1/2", which I should confirm.